The byte-by-byte rule for walking through a JSON string (a backslash escapes the next byte, and an unescaped quote ends the string) lives only inside the nesting-depth check. Other scanners over JSON bytes, such as a feature reader fed text in pieces, need exactly the same rule. It should be defined once so every scanner agrees on where strings end.

Today `nestingWithinLimit` tracks `inString` and `escaped` itself. For each byte inside a string it clears `escaped`, sets it on a backslash, or leaves the string on a quote. I now need the same step elsewhere, probably in a stream reader that gets the data file in arbitrary pieces and has to know whether a brace or bracket sits inside a string. A second hand-written copy could drift from the first and make the two scanners disagree on some escape. So I am moving the step into the header next to `kMaxJsonDepth` as an inline function. It takes one byte and both flags by reference and is meant to be called only after the opening quote. Keeping the state in the caller's variables lets it carry across piece boundaries, so a backslash that ends one piece still escapes the first byte of the next.

`nestingWithinLimit` then calls the helper, and its behaviour stays the same. The caller still detects the opening quote itself. The fuzz target should pin this down by feeding the text to the stream in pieces of 1 to 7 bytes. Whenever the stream produces a result, its object/bad-id/geometry answers and written features must match those of the whole-text reader.